The static file handler answers methods other than GET or HEAD with a 405 that names no allowed methods, although a 405 is supposed to say what is allowed. HEAD handling is also spread across the HTTP/1, HTTP/2 and WebSocket paths. The 405 should list GET and HEAD in an Allow header. HEAD should look exactly like GET, minus the body, on every path.

Today serveStaticFile returns a bare plainText 405 for any method that is not exactly "GET" or "HEAD", so lowercase "get" and "Head" are refused as well, and the client learns nothing about what would work. I'll add an Allow header with "GET, HEAD" to that response. For HEAD, serveFile sets r.omitBody, and the HTTP/1 and HTTP/2 senders check it along with their own status rules. The HTTP/1 sendResponse also takes a headOnly flag, and HTTP/2 has its own bodyless check and adds its own server, date and content-length. That duplication goes. The handler should answer HEAD as GET. A shared finishing step, which I'm putting in response_finish.hpp, adds Server, Date and Content-Length and drops the body for HEAD or for bodyless statuses. The senders then just write what they get, and omitBody comes off HttpResponse.

In the tests, the method loop should check that each refused method, including the wrong-case ones, gets Allow equal to "GET, HEAD". The HEAD case should expect the same status, headers and fileSize as GET. It no longer asserts omitBody, because stripping the body now happens later, when the response is finished, not in the handler.